The selection overlay keeps its hidden windows and its pictures of the screens alive between selections, so the next one appears at once. That memory is never returned, even when the user goes many minutes without taking a screenshot. We want the overlay to give it back after a quiet stretch. We also need the begin-to-first-frame benchmark to measure this "cold after idle" case, with and without a compositor, so we can tell whether it stays acceptable. The target is under 150 ms, next to the existing median goal of under 100 ms.

The benchmark today has one loop, runBeginToFirstFrame. It calls controller.begin(SelectionMode::area) and waits until the screen shows the dimmed desktop, and it runs as two benchmarks: one without a compositor and one under xcompmgr. Every iteration after the first reuses whatever the controller kept warm, so the numbers only describe the warm path. Once the controller starts releasing its spare windows and snapshots after a warm period, the first selection after an idle minute takes a different and slower path. No benchmark measures that path yet.

In the controller, releaseWarmResources deletes the spare windows and asks the window system to give back its pictures. On X11 that means clearing m_snapshots and calling malloc_trim. The warm period defaults to 55 seconds, so the benchmark cannot simply wait it out. Instead, each iteration calls controller.releaseWarmResources() before taking the start time. This reproduces the state after the warm period exactly and keeps the release cost out of the measured span. It is fine because the previous iteration's selection has already finished, and the method does nothing while a selection runs. I'll add a defaulted bool afterWarmPeriod to runBeginToFirstFrame rather than duplicate the loop, so the timing and the screen check stay identical between the warm and cold variants.

The compositor variant needs more care. The compositor process is started once for all repetitions, because a freshly started compositor redraws everything at first. That startup code lives inside BM_BeginToFirstFrameUnderCompositor. I'll move it into a startCompositor(state) helper that returns false after calling SkipWithError, so both the warm and the after-warm-period compositor benchmarks can share it. Whichever runs first starts xcompmgr, and the other reuses it. The new no-compositor variant copies the existing guard that skips when hasCompositor() is true. Registration order matters here: the no-compositor benchmarks have to run before anything starts xcompmgr. The existing layout already does this, so the new one goes next to its warm counterpart, ahead of the compositor section.

The header comment should state the goals: a median under 100 ms and a worst case under 150 ms for the warm path, and under 150 ms after the warm period, each with and without xcompmgr. The configure statistics already report the minimum, and I'll keep them as they are.

Correctness of the release belongs in the controller's unit tests, not here. Those tests should pin down that nothing is released while a selection runs, that the timer fires by itself after the period, that the hidden window is freed, and that the next selection still returns the right rect with exactly one release logged. The benchmark only has to show that the overlay still appears after a release, which the waitUntil on the dimmed desktop already checks, and how long that takes.